The app directory mixes the windows with reusable painted widgets and with dialogs. CallerBoard, CardGridView, TicketGridView and CheckCardDialog should sit with their kind, under widgets and dialogs. Every source and test that includes them must still build after the move.

This file tests a night of 90-ball tickets. It includes CallerBoard, CardGridView, TicketGridView and CheckCardDialog by their app paths, so it breaks once those headers move. The grid views and the board go under widgets. CheckCardDialog goes under dialogs, where UnitFrmAbout and UnitFrmFont already live. CallerWindow stays in app, and so do RoomDisplay and SharePanel, so those includes keep their paths. I am updating the include paths to match and not adding forwarding headers in app. Stubs like that would let old paths linger and leave the layout half done.

The same rename runs through every other includer. That covers the moved widget sources, RoomDisplay, SharePanel, CallerWindow and the other tests. The build lists probably need the new paths too, which I still have to check. SampleCardAccessible moves into widgets, so it should stop including CallerWindow. Its accessibility factory loses the CallerWindow branch, and the window's role probably has to come from the app side now; that needs a look. The test needs no new assertions: it should compile and pass exactly as before.